The archive format constants live in a flat top-level namespace, `archive_format`. The rest of the code is moving toward nested namespaces under `archive`. The constants should be reachable as `archive::format` instead. Every user across the reader, unpacker, compressor, audio coder and tests should follow, with no change in behaviour. That way the format definitions sit with the rest of the archive code and do not claim another global name.

This file refers to the format constants by full qualification. It derives `kMaxBytesPerPackedByte` from `archive_format::kMaxStepOutput` times 8 and `kMaxBytesOfLastStep` from the same constant. In `scan` it calloc's the sliding window with `archive_format::kWindowSize` bytes. The header that defines these constants is being switched to declare `namespace archive::format`, and its closing comment changes with it. Once that happens the old qualified names no longer resolve. So this file only needs its three qualifiers respelled. Nothing else here needs to change: the arithmetic, the window allocation, and the `windowZero`/`readInput` setup all stay as they are.

I could leave a namespace alias `archive_format = archive::format` for compatibility. But every user is in this project, so renaming them all at once is cleaner than carrying an alias. That means the `using namespace` lines in several sources and the qualified uses in the Unpacker, DecodeTable, AudioState and LzToken headers, as well as in the tests, all change together. The build itself is the check. Existing tests should pass unchanged, since the values are identical.